The periodicals window (TfrmqiKan) keeps its totals (总行数, 馆藏总量 and 期刊总价) stale while it is open. If a librarian changes an issue's price through 修改资料, or withdraws issues in 期刊注销, the totals still show the old figures. This holds whether the issue is on the page shown or on another page. The totals must cover the whole query condition, not just the current page, so they should follow these changes. The page should appear first and the totals catch up in the background. Librarians read these figures as the collection's count and value, and the book and audio-visual lists are being held to the same behaviour.

This test file already covers the periodicals list with paging. Through `label(w, "Label4")` it checks the row count after an edit, but it never checks the other two totals after an issue changes under an open list. I suspect the totals are read when the list is loaded or paged, and are not read again when 修改资料 or another window such as 期刊注销 changes the data. That needs a look in the window's code. The sibling work makes the same demand elsewhere: the book list's statistics bar has to follow edits and 书籍注销, and the audio-visual footer has to follow edits and deletions. The periodicals test should hold this window to the same rule.

I want the totals read again over the whole condition, not added up from the rows on the page. With paging, a withdrawn issue on page two never shows in the loaded rows, so a sum over the page would be wrong. I also keep the reading in the background behind the page rather than doing it synchronously on every change. The window already exposes `statisticsPending()`, which the test can check right after the edit. A true value there proves the page came back before the totals did.

For the test, I add four issues and set QK002's price to 0, so one issue contributes nothing and an over-count would show. I set the page size to 2. At the start I expect "4", "4", "￥ 30.00". Next I locate QK002 and drive 修改资料 through a modal runner. The runner types 5 into DBEdit5 of TfrmAddqikan and saves, and it rejects any dialog still visible. Right after the edit, the totals must still be pending. The price must read "5.00" and the totals must become "￥ 35.00". Then I withdraw QK004, which is on the other page, and QK001, which is on the page shown, each through its own TfrmQikanZx. After that the count is 2, the shown numbers are QK002 and QK003, and the totals are "2", "2", "￥ 15.00". These steps need the two dialog headers included.

I add a small `totals(w)` helper that returns the three labels together. The book test's `bar()` waits explicitly with `qWaitFor` until `statisticsPending()` is false, and it dies if the figures never come. I still need to check whether this file's `label()` waits the same way. If it does not, `totals()` should wait too, or the comparisons after the edit will race the background read.